The recorder simulator cannot act like the recorders seen in the field. Some channels have no camera. Links are slow. Log-date replies declare a wrong Content-Length. Sessions are dropped when no request arrives for a while. Viewer tests need to reproduce each of these behaviours on demand so the viewer's handling of them can be pinned down.

The Faults struct already covers stalls, split and garbage replies, short blocks and huge pictures. It has nothing for these four field behaviours. I am adding four knobs that all default to off. noVideoFromChannel makes hasVideo false for that channel and every later one, so the live transfer is still answered but nothing streams. replyDelayMs delays every reply. In reply() it feeds the delay that enqueue and enqueueText already take, including the split-reply path that used to start from zero. That way a delayed reply also holds back whatever is queued after it. logDateContentLength rewrites the Content-Length only when block[8] is 34, and the real body still follows. sessionTimeoutMs closes a connection that has played and then gone too long without a request.

For the timeout, Conn needs a lastRequestUs field. It is set on every handled request and also on interleaved input, because that probably serves as a keep-alive. Tests should check that channel 0 keeps playing and that an oversized reply body ends the session.